Forms in the Qt backend misbehave when no window manager is running, and in a few cases when one is. A form that has an owner opens as an ordinary top-level window. It does not open over its owner or stay above it, and it does not reliably get the keyboard. Without a window manager, maximising does not fill the work area, and restoring does not return the window to its earlier place and size. Setting full-screen geometry under a window manager can be mistaken for the normal size. Toggling "top most" where there is no keep-above support recreates the window somewhere else. Dragging a frameless window works only from its bare surface, not from its controls. Owned forms should behave as dialogs, and window states should look right with or without a window manager.

Today `FormWindow` treats every form the same. An owned form gets no dialog flag and no transient parent, and `FormPeer`'s state sync just calls `show()` for a normal form. So a dialog opens wherever the system puts it and may sit behind its owner. Where nothing hands out focus, the keyboard stays in the owner. The form's owner is known at `QtBackend::attach`, so that is where I can look up `window_of(*form.owner())` and keep it on the window as a `QPointer`, so a closed owner does not dangle. The constructor sets `Qt::Dialog` when there is an owner. A small `show_as_dialog()` then forces a native handle with `winId()`, sets the transient parent to the owner's window handle, centres the form on the owner's geometry, and calls show, raise and activateWindow. I only take this path when the form is normal, has an owner and is not yet visible. A dialog that is already up keeps the place the user gave it.

For the window states, the code relies on a window manager that may not exist. `showMaximized()` alone does nothing useful without one. I use `window_system::manages_windows()`, which lives in another file, to decide when to act myself. When it returns false, I set the geometry to the screen's `availableGeometry()` after maximising. Before that I keep the current geometry, but only if the window is not already maximised, so a repeated sync does not save the maximised size. On restore from maximised I put the saved geometry back. The full-screen path does the reverse. It currently always sets the screen geometry, and under a window manager that size can be kept as the normal size, so it should run only when there is no manager. The restore path in the box code gets the same treatment for the maximised case.

The normal branch of the sync also misses full screen. A window the toolkit still thinks is full screen would just be `show()`n, so I include `isFullScreen()` with minimised and maximised. I note whether it was maximised before `showNormal()`, because only that case needs the saved geometry back.

Changing the top-most flag on a created widget recreates the native window. Under some compositors with no keep-above, that moves the window for no gain. When `window_system::keeps_windows_on_top()` is false, I leave the flag alone. I chose to skip it entirely rather than set it on uncreated windows, to keep the behaviour uniform.

For moving frameless windows, `press_point_` is only updated by the window's own press handling, so a drag that starts on a child control uses a stale point. The application-wide event filter already sees every event, so on a mouse press whose widget's `window()` is this form, I record the global position. The other file's `Form_Resize` now calls `show_window_state()`, which probably redraws the caption buttons for the current state. That should still be checked against these geometry changes, since a resize now follows every unmanaged maximise and restore.

Tests should pin down several things. An owned form opens centred on its owner, with a transient parent and focus. Without a window manager, maximise covers the available geometry and restore returns the exact earlier rectangle, even after two maximise syncs in a row. A window left full screen comes back normal. A press on a child control updates the press point. Under a window manager, full screen does not set the geometry.